The test helpers for the lottery engine and wheel tests are wordier than they need to be, and several test files each keep their own copies of the same small utilities. I want these helpers tidied into a compact, consistent style and shared where possible, so the tests are easier to read. Every test must still draw exactly the same values for a given seed.

In this header, Draws is a class with a constructor, two public methods and a private std::mt19937_64 named engine_. Nothing guards an invariant there, so hiding the generator only adds an access section and an underscore name. A plain struct with a public engine member fits the rest of these test utilities. It probably also lets a test reach the generator directly if it wants to, though I still need to check which callers, if any, would do that. The between and one_in methods keep the same arithmetic, so a given seed still produces the same sequence. random_combination sets random bits until seven are chosen, then writes them out in ascending order, taking the lowest set bit and clearing it each time. I can fold that braced two-statement loop body into one comma expression, which matches how the neighbouring test files now join short assignments.

The only ordering point is that the comma operator runs left to right. That means countr_zero reads chosen before chosen &= chosen - 1 clears its lowest bit, exactly as the braced version did. The seeded tests that depend on Draws and random_combination should pass unchanged, which shows the output is the same. Any other code that uses the old engine_ name still needs a look.